The SQLite comparison table in the benchmarks can look records up by exact title, by title prefix, and walk them in title order. It cannot fetch a single record by its id, and it cannot rebuild its title index. Both are wanted so the benchmarks can compare point reads by id and index rebuild time against the other storage back ends.

SqliteTable already keeps prepared statements for the exact and prefix lookups. It prepares them through Prepare and finalizes them in the destructor before closing the database. The header now declares a read-by-id method and a reindex method, so I am adding a third cached statement, by_id_. It is prepared lazily on first use, and I finalize it in the destructor alongside the other two, before sqlite3_close. It selects id, title, memo and date for one id.

To match WalkByTitle's contract of reading every field, I count the bytes of title and memo and add one when date is positive. That keeps the result comparable and stops the reads from being skipped. A missing id simply returns 0. The statement is reset after each step so it can be reused. For the rebuild I run "REINDEX by_title" through sqlite3_exec wrapped in Check, so an error is reported as it is elsewhere. That assumes the index really is named by_title, which I still need to confirm in the schema setup. A test should check that an existing id returns a nonzero size and an unknown id returns 0.